When laps are lined up by time, the time gap that lap 1 shows to another lap (in the live panel and on the marker's label) is sometimes far too large where a car stood still. While a car is stationary, its GPS fix wanders. If the sample nearest a point happens to be one where the car is already moving off, the stop is not recognised as a stop. The lap then gets a single wrong moment at that point. Gaps at standstills should stay within what a wandering fix can explain.

Today OwnTimeAt finds the nearest sample b and the span arrives..leaves around it. It treats the point as a standstill only when Speeds at b is below StandingKmh. In that case it grows the span outward over standing samples within reachMetres, allowing up to MostStrays misses. If the span grew past arrives..leaves, it clamps prefer into it. The flaw is the gate on b itself. The fix can drift so that the nearest sample lies toward where the car drove off and is moving. Then the many standing samples about the point are ignored, even though the lap was there the whole time.

Instead of asking whether b is standing, I will search lo..hi for the nearest sample that passes the standing test and grow the standstill from that sample. If none exists (still stays 0), nothing changes from the non-standing path. When prefer falls inside timeOf(from)..timeOf(to), the lap was at the point then, so I return prefer. I do this when the standstill wandered beyond arrives..leaves, or when b is not the standing sample, since that mismatch alone shows the nearest fix is misleading. The old clamp stays, but only when the span wandered and b itself lies within from..to. Otherwise I would drag a moving nearest sample onto an unrelated stop. If the stop is elsewhere and prefer is outside it, control falls through to the existing logic.

A test should line laps up by time and check that the gap lap 1 shows each measurable lap stays within about a second, plus the time a 3 m wander takes at lap 1's speed (floored at 1 m/s). It should run alongside the existing distance readings, so that standstills with drifting fixes are covered.